Building an anchor index is slower than it should be when many rows share the same short word. Rows are grouped by text class and element, so identical short words that come from different text classes, or that start at different elements, land in separate groups. Each group is sorted and only joined with the others afterwards. The per-row "first element with this value" lookups also each keep their own small allocation. Rows with equal short words should be grouped together directly, and lookups should live in one shared store. Realignment results must stay exactly the same.

Today every row owns a FirstElementLookup. It holds a vector of runs, where a run is a stretch of entries rising by one, plus a rising_ flag. When the runs' values rise from run to run, find uses upper_bound; otherwise it scans the runs in element order. With one object per row there is one heap vector per row, and buildIndex calls find for every row in turn and catchUp for each changed row, so the lookups are scattered in memory. I want one object that keeps the runs of all rows in a single array, with a begin, an end and a rising flag per row. find(r, value) then does the same binary search or linear scan over that row's slice.

A rebuilt row gets new runs appended at the end and its slice repointed. This is simpler than compacting the array, but the old runs stay in the array. Rebuilds happen only in the end-step and start-step loop, so I need to check how far the array grows over a long realignment. The rising check has to start at begin + 1 within the slice, not at index 1 of the shared array.

The bigger cost is in buildIndex. A clean word is keyed by its row's textClass_ and element, because the same text read from the same element on is the same word. That key is sufficient but not necessary. Two rows whose short words are identical but come from different text classes, or start at different elements, fall into separate groups, and each group costs a sort and a later join. For short words it is cheaper to group by content. I will give words up to 64 characters a key that is a hash of the characters in sequence order. On the end side that text is endWord(o, k); on the start side it is the prefix of the sequence up to k, which the start word reads backwards, so equal prefixes mean equal words.

Longer words keep the class-and-element key, because hashing them would cost more than the grouping saves. A flag in each member tells the two kinds apart. The sort orders members by flag, then key, then element for class-keyed members only, then row, so hashed members ignore the element. A hash can collide, so when one hash run holds different texts I sort that run by text and split it into several groups. Without that step, different words would be merged into one group.

A short word no longer goes through isClean. Whether it is wild is now decided by scanning its characters against wild_. As a result textClass_ is no longer filled in for those rows from this path. Other code probably reads textClass_ only for long words, but that still needs a look. The 64/65 boundary also has to route each word correctly.

Tests should check that realignment output is identical to before on inputs with many repeated short words across classes and elements. They should cover words of exactly 64 and 65 characters, short words containing wild characters, which must go to the wild list, and a forced hash collision, which must still yield separate groups. For the lookups, tests should show that find on a rebuilt row returns the new elements and never stale ones, that non-rising rows still take the linear path, and that a row with no runs returns -1.